The ticker and viewer window helpers wire themselves into the main window by filling a table of callbacks on it, so the ticker code has to know the main form and reach into its menus by name. I want the main window, viewers and ticker to talk through one shared object that the application and the tests create and hook up explicitly. Each part then stays independent, and a missing part is simply skipped.

Today the ticker test builds `frmMain` with no arguments, news up a `ViewerWindows` and a `TickerWindows` on it, and relies on their constructors to register themselves. `TickerWindows` fills `main->windows()` with lambdas for `isTickerLoaded`, `showTicker`, `tickerNewItems`, `tickerSetList` and the rest. When the ticker closes, it looks up `mnuFileTicker` and `mnuTrayTicker` through `m_Main->Item` to uncheck them. The pop-up check in the test calls `m_Main->windows().tickerNewItems()` directly. So the ticker helper depends on `frmMain`, and the wiring is hidden in constructor side effects.

I'd rather not keep the callback table and only tidy it, because every helper would still need `frmMain` to reach it. Instead, `frmMain` and both helpers take a shared hub object by reference, and the caller attaches the three pieces once they exist. Each hub method null-checks its target, so the viewer test can attach without a ticker. The dialog test builds `frmMain` with a hub it never attaches. `TickerWindows` then takes the services interface plus a dialog owner, and reports closing through `TickerClosed` rather than touching menus itself. The new-items sequence moves into its own `ShowNewItems`.

In this test the hub member must be declared before `m_Main` so it outlives the form, and `Attach` must run before `Form_Load`. `main` and the other tests need the same construction order. The pop-up test should still pin that asking the hub for new items opens a ticker in new-item mode with `NewItemsOnlyRun` set.